The window-system code, including the X11 backend, sits in the global namespace. Its constants follow no single naming style. The shared window-system header spells its message and constant names exactly like the `<windows.h>` macros, such as WM_PAINT and GWL_USERDATA. Because of that, any file that needs both headers must include ours first, or the macros rewrite our names. The source files also carry no license marker. I want the backend inside the project's namespace, with constants named in one consistent style and no clash with `<windows.h>` in either include order. Behaviour and all message values must stay exactly as they are.

Right now the X11 window system defines its file-local constants in lowerCamel: visibleStyle, sheetResourceId, minimumTimerPeriod, windowEvents and captureEvents at file scope, and headersSize and maximumSide inside readSheetLayout. It also uses the header's WindowMessage enumerators and constants under their Windows spellings. That covers WM_PAINT, WM_MOUSEMOVE, WM_TIMER and the four button messages, plus COLOR_BTNFACE, IDC_ARROW and GWL_USERDATA. All of it lives in the global namespace, and so do the extern declarations of sheetResource and sheetResourceSize.

The real problem is in the header. Its comment admits that `<windows.h>` defines the same names as macros, so the include order matters. Macros ignore namespaces, so wrapping things in a namespace alone would not fix that. The names themselves have to differ. I'm renaming the enumerators and constants to a k prefix with words spelled out: kWmPaint, kWmLeftButtonDown, kColorButtonFace, kIdcArrow, kGwlUserData and so on. The values stay as they are, for example 0x000F for paint and -21 for the user-data index. I could #undef the macros or push the names into a nested namespace instead, but both keep the fragility and put the burden on every includer. Renaming removes the collision outright, and the header comment can then say that either header may come first.

With that convention set, I'm applying it to this file's own constants too. They become kVisibleStyle, kSheetResourceId, kMinimumTimerPeriod, kWindowEvents, kCaptureEvents, kHeadersSize and kMaximumSide. The values are untouched, and the comparisons in readSheetLayout read exactly as before with the new names. The whole file then goes inside namespace vela, with the existing anonymous namespace nested in it and a closing brace at the end. I'm also adding the SPDX MIT line at the top, matching the other sources.

There are a few edge cases. X11 names such as Button1, ExposureMask, GrabModeAsync and None are macros or C globals, so they are unaffected. Where the code means the X11 Window type it already writes ::Window, which is worth keeping because the namespace now surrounds it. The extern declarations of sheetResource and sheetResourceSize move into vela along with everything else, which changes the symbols they refer to. The build step that embeds the sheet probably emits them at global scope. I need to check it and make sure its definitions land in vela too, or the link will fail. The comment in deliverDueTimers about a timer that fell behind ticking once now refers to the message by the new name as well.

Everything else that uses these names has to move in the same step. The button editor uses kIdcArrow, kColorButtonFace, kWsChildVisible and its own renamed layout constants, and it also moves into vela. The Win32 implementation and anything that dispatches on the message values needs the same look. The X11 tests use kClassName, kFaceWidth, kFaceHeight and the renamed messages, and have to sit in vela so the unqualified names resolve.

The tests should pin down behaviour, not spelling. They should check that an exposed child gets exactly one kWmPaint, that a real click delivers kWmLeftButtonUp or kWmRightButtonUp, and that timers still tick as kWmTimer no faster than the minimum period. A check that the enumerator values still equal the Windows numbers would catch a slip in the renaming. Ideally one translation unit should include `<windows.h>` before the header on Windows, to prove the order no longer matters.